The main window's two game clocks can't be reached from tests. A test that drives a whole game wants to look each timer up by name ("Timer1" and "Timer2"). It then checks whether the timer is running and at what interval, before and after pairs are found. Today the timers have no names and aren't exposed as children of the window, so these checks aren't possible.

Right now Form1Window holds timer1_ and timer2_ as plain QTimer members. They are constructed without a parent and never given an object name. A lookup with findChild on the window therefore can't find them by name. The test helper probably works that way, through game.find<QTimer>("Timer1"). The simplest fix that keeps the timers owned by the window is to make them pointers. I create them with new QTimer(this) in the constructor so Qt parents them and deletes them with the window, and I name them "Timer1" and "Timer2". The alternative is to keep them as values and call setParent. That would not cause a double delete, because a member child is destroyed before its parent deletes its children, and a destroyed QObject removes itself from its parent's children. In the header both members become raw pointers initialised to nullptr.

The timers must be created before the connect calls wire timeout to Form1::Timer1_Timer and Timer2_Timer. Timer2 still gets Qt::PreciseTimer. refreshClock hands syncTimer a reference, so it now dereferences the pointers. I should check whether refreshClock could run before the constructor reaches that point. A test should pin down three states. At start Timer1 is active at 1000 ms and Timer2 is idle. After some pairs Timer2 runs at 100 ms. After the last pair both are stopped.